When a perform fails before it reaches a handler, because its effect or operation constant is not a symbol or the effect symbol does not resolve, its arguments are left on the value stack. An `exn` clause that catches the error and resumes then leaves its value on top of those stale arguments instead of in the slot the perform's result would occupy. The stack should look as if the perform had consumed its operands, so that resuming behaves correctly.

Right now `perform` reads the effect symbol, and for the qualified `PerformOp` form also the operation symbol, from the constant table. It then calls `resolve_effect_symbol`. Each failure path sets `err` and returns false without touching `vm.stack`. The argument count lives in the instruction's `c()` field, and the arguments sit on top of the stack. So after a refusal those values are still there. When an `exn` clause resumes with a value, that value lands above the leftover arguments, and the code after the perform reads the wrong slot. Out-of-range constant indices call `internal_error` and stay as they are.

I want one small local helper that pops the arguments, stores the error and returns false, and I'll use it on all three refusal paths. A lambda keeps every path consistent without repeating the truncate code. I clamp the pop count to the current stack size with `std::min`, so a malformed count can't underflow `truncate`. I should check whether failures later in `perform`, such as when no handler is found, already discard the arguments or need the same treatment. A test should perform an unknown effect inside an `exn` handler that resumes with a value, and check both the resulting value and the stack depth. It should do this for both the unqualified and the qualified form, and with more than one argument.